Two info-command tests, one for bare mesh and animation files and one for frame names made of arbitrary bytes, write their own scratch files. Yet they run inside the character fixture and inherit its setup. They should run on their own, so the fixture's setup cannot affect or block them.

BareMeshesAndAnimationFilesAreReportedToo and NamesOfAnyBytesComeOutAsValidJson are currently TEST_F cases under InfoCommandTest. Each one builds its inputs with WriteScratch and checks the output of the info command on those files. Neither seems to use the character that the fixture is named after. Tying them to the fixture means they pay for its SetUp. Probably they are also skipped or failed whenever that setup cannot run. Neither outcome says anything about the behaviour these two tests cover.

I will turn them into plain TEST cases. I have to give them their own suite, InfoCommandWrittenFilesTest. gtest rejects a suite that mixes TEST and TEST_F, so I cannot keep the InfoCommandTest name. I still need to check that WriteScratch and any other helper these bodies call are free functions, not fixture members. If they are members, I have to move them out to file scope so both suites can use them. The assertions stay as they are, so the tests still pin down the exact output for bare meshes, animations, and non-ASCII or backslash names.